Searching text in a large store slows down whenever the store is written. Each connection keeps an in-memory copy of the folded search texts so it can quickly prove that a short needle appears nowhere. But once another connection commits, or this one writes, the whole copy is read again. With several connections writing all the time, searches keep paying for full rereads. New text that the program itself writes should reach every connection's copy without a full reread. Answers must stay correct.

Today a connection's presence copy knows only that the store changed. Its own write, or a commit by any other connection, is enough to force the next search to reread every row of the search table. That is the cost the copy exists to avoid, and normal use brings it back. The cause is that connections share nothing about what they write. So I plan to give the store one journal, held by ObjectStore and handed to each connection it opens. The connection gets its own SearchTextPresence built on that journal. The same presence goes to configureConnection for the search function and to StoreConnection, which now takes both in its constructor. insertSearchRow and updateSearchRow record every folded value they bind through noteSearchText. Before fetchRows, fetchValues or countRows run a predicate that searches text, prepareSearch refreshes the copy, so the copy catches up only when a query needs it.

I keep the rule that a wrong "yes" only costs speed. A change the journal cannot account for, such as another program writing the file, still forces a full reread. The one assumption is that a change arriving with one of the journal's own commits came from the journal. The keepAlive connection in ObjectStore::open needs a presence too, built on the same journal. Tests should cover three things. A text written on one connection is found by a search on another, and a search for a missing needle still comes back empty. A change made to the file outside the journal still shows up in results. Queries without a text predicate do not refresh the copy.